The dialer tests in TestDialer reach the news page by a fixed tab position. Adding a Standings tab ahead of Latest News in the main window's tabs moves the news page along, so these tests pick up the wrong page. They should keep finding the news page however the tabs are ordered.

In toolbarMessages and toolbarFailureShowsNothing I currently get the news page with window.pages().at(6) and cast it to NewsPage. The main window is gaining a Standings tab just before Latest News in kTabs, and m_standingsPage is going into m_pages before m_news. That makes index 6 the standings page, so qobject_cast returns null. toolbarMessages then fails its QVERIFY. toolbarFailureShowsNothing has no QVERIFY, so it would dereference a null pointer when it calls Toolbar1_ButtonClick.

I could change the 6 to 7, but that breaks again the next time a tab is added. Looking the page up by caption through MainWindow::tabCaptions().indexOf("Latest News") ties the test to what the tab is rather than where it sits. The other test file is getting the same treatment for its kNewsTab. This relies on pages() staying in the same order as the captions, which holds now. The existing QVERIFY(news) still catches a lookup that misses. A missing caption gives -1, and at(-1) would not be safe, so the caption text has to match exactly.